A curve fit to a user formula writes "fit of <formula>, R² = …" as its legend. A long enough formula makes a legend longer than a document file accepts for a caption, so a document saved with that fit can no longer be opened. The legend should stay within that limit, keeping the start of the formula and the R² value. Separately, a fit start value typed as "inf" or "nan" is accepted as a number, although no search can start from it; it should be refused.

Today legendText joins the model name (or "fit of " plus the raw formula) with ", R² = " and the %.6g digits, with no bound on length. The caption limit is kMaxCaptionLength, which I can include from the plot label header, so I check against that limit rather than inventing a second one. When name plus the R² text exceeds it, I keep kMaxCaptionLength minus the R² text minus the length of "..." bytes of the name and append "...". The R² text always survives, because it is the part worth reading and it is short. The cut must not split a UTF-8 sequence, so I move the cut point back while the byte at it is a continuation byte (top bits 10). Because the name is longer than the cut point whenever this path runs, indexing there stays in range. The test builds a formula of over 600 characters, fits it, and checks four things: the legend still ends with the R² text, it starts with the formula's opening, its R² reads 0.99, and a document written with the fitted graph loads back with the same legend.

In the start-value reader, std::from_chars accepts "inf" and "nan" as a full parse, and the value was returned as it stood. I now return nullopt for non-finite values instead of returning them as they stood. A finite parse is unchanged.